The routine that reads a whole script file is private to the card runner. Other code that loads scripts needs the same behaviour: regular files only, read in binary, and a plain failure when the file is missing or unreadable. One shared reader is wanted so no caller keeps its own copy.

Right now Card::Run joins folder_ with each entry in scripts_ and hands the path to a file-local ReadWholeFile. That function rejects anything std::filesystem::is_regular_file turns down, passing an error_code so it never throws. It opens the file in binary mode and fills the string from istreambuf iterators. It returns false if the stream fails to open or is bad. When the read fails, Run prints "<path> No such file." through PrintError and goes on to the next script. The helper's name and linkage keep it private to this file, so any other place that loads scripts has to write its own copy.

I will move the function into the shared header as ReadScriptFile, next to ScriptEnvironment, and add <filesystem> there. I will call it from Run in the same place. The body should go into a source file unchanged, so directories, missing files and unreadable files still return false and still produce the same message. A test should cover a regular file, a missing path and a directory, and check the exact byte contents returned, including a file with embedded newlines.